Test listings in the neighbour-rescue test suites are built by writing the listing text to a file in a temporary directory and parsing that file back in. Every test that needs a listing pays for filesystem work it has no use for, and the suites depend on temp-dir handling that has nothing to do with what they check. Tests such as the 40000-line global-search case build very large listings, which makes this worse. The wanted outcome is that these tests parse listing text straight from memory, get the same results as before, and stop touching the disk just to get a listing.

Today the shared neighbour test header has an inline helper, `neighbour::listingFromText`. It creates a `testsupport::TempDir`, writes the text to `listing.lst` and calls `parseListing` on that path. The pattern-rescue tests, the sibling-median, wide-search, interpolation, code-context and fallback-port suites all go through it. The comment says it parses text "the way a port reads a listing file", so the file round trip was only ever there to reach the parser. The cost is real. `GlobalSearchLooksAtTheFirst40000LinesOnly` builds about 40000 filler lines twice, and `CodeContextTest` builds several listings per case, each of them a write and read on disk.

The engine already has a text-level entry point in `engine/listing/listing_text.h`, and a shared `listingtest::parseText` helper goes with it. That helper is probably in that header or in a test header near it; I still need to check which. I'll point the neighbour header at the engine header and delete `listingFromText` completely rather than keep it as a thin forwarding wrapper. Two names for the same thing would drift apart, and a stale wrapper would hide the dependency. Every call site then switches to `listingtest::parseText` in one pass, in this file and in the other suites. The helper's TempDir and writeFile came from `test_support.h`, so that include may no longer be needed. `candidate()` and the other helpers stay as they are, so I'll leave the include in place until I confirm nothing else uses it.

What I need to check is that parsing from a string gives exactly the same `Listing` as parsing a file. That covers the `# Bank` header lines, so `banks.size()` is still 2 in the sibling-median test. It also covers the indented `Sub_`/`Table_` label lines and the trailing-newline handling. The existing assertions should pin that down. The 39999-versus-40000 boundary in the global search must still give 1 and 0 candidates, and the aligned and global cases must keep their exact detail strings. No new assertions should be needed. If all of these suites pass unchanged, the in-memory path matches the file path for what these tests cover.